The company information window, its first-run prompt, and the system-tools windows are still missing, so these menu entries do nothing. The tools are system settings, system log, change password, my settings, grid columns, update log, about and online upgrade. On a fresh database an administrator is also never asked for the company information, because the first-run prompt is skipped while its window does not exist. These windows should open from their usual menu commands. The first-run prompt should appear at startup with no owning window. The window-id table should say which class serves each id, not "to come".

The window-id header maps each legacy form name to a constant. CompanyInfo, CompanyInfoFirstRun and the whole system-tools group carry "to come" comments. Settings, SystemLog, ChangePassword, MySettings, GridColumns, UpdateLog, About and OnlineUpgrade sit under a heading that says the group is still to come. The startup code in main checks NeedsCompanyPrompt and HasWindow(WindowId::CompanyInfoFirstRun) before it opens the prompt. Its comment says the company dialog will provide the prompt by registering that id, and that until then the prompt is skipped. So the gap is registration: nothing serves these ids yet.

I am implementing these windows in core/ui. They are a CompanyDialog, SystemSettingsDialog, SystemLogWindow, ChangePasswordDialog, MySettingsDialog, GridColumnsDialog, VersionHistoryWindow and AboutDialog, plus an OnlineUpdateCommand for the upgrade entry. I keep the existing string values such as "TFrm_Company_FirstRun" and "AutoUpgrader1" unchanged, because menu wiring and stored settings probably key on them. The header only gets its comments updated to name the serving class. I considered adding a separate first-run dialog type. The existing startup code already opens the prompt through the window-id registry, so one CompanyDialog registered under both ids fits better, with the first-run variant behaving as the old comment in main describes. I keep the HasWindow guard in main so startup still works if registration ever fails.

The first-run call passes nullptr as owner, since no main window exists at that point. CompanyDialog must therefore cope with having no parent. The main comment now just explains that point. The earlier text detailed the unregistered state and specific caption and button strings, and I am dropping it as stale. The ClearDatabase, BackupDatabase and similar entries have no window of their own and stay as they are.

Tests should check that HasWindow returns true for every id in the system-tools group and for both company ids. They should also check that opening CompanyInfoFirstRun with a null owner works. NeedsCompanyPrompt gating should still decide whether the prompt appears for an administrator on a database with the delivered company name.